Turning an object record's fixed-width skill field into a terminated string is written out by hand in several places. The bow check does it, the creature defence code does it, and the armed-attack setup does it again. The copies can drift apart. One shared, declared way to read a weapon's skill name is wanted, so that all the combat code reads the field the same way.

Today this file holds a private helper, skill_holds, that copies record.Skill into a buffer one byte longer, terminates it and searches it with strstr. is_bow is the only caller. The creature defence code has its own skill_of that does the same copy and then passes the result through copy_text into a caller-sized buffer. choose_armed repeats the memcpy-and-terminate inline. The field is not terminated in the record, so every reader has to remember that extra byte. I want one function outside the anonymous namespace that does the copy and then the copy_text into the caller's buffer. It gets declared in the health subsystem's own header rather than health/health.h, next to the other record queries, which means that header needs cstddef for std::size_t.

is_bow then builds its own buffer the size of Skill plus one, fills it through the shared function, and keeps the same test for "BOW", so its answers should not change. The defence code drops skill_of, and choose_armed drops its inline copy. Both call the new function with their existing destination sizes, so copy_text still bounds the output. A test should check that a launcher, a missile and a weapon whose skill contains "BOW" are classed as before. It should also pin down that a Skill field filling every byte still comes back terminated.